The message, dialog and busy hosts each carry a hand-written RAII guard class plus a hand-written setter body. Every copy is the same code with only the types changed. I want this duplication gone so that the register-then-restore behaviour is defined once and stays consistent across all hosts, without changing how callers use the guards.

Right now SetMessageHost and SetDialogHost each save the current global pointer in a local, assign the new host, and return the saved one. SetBusyHost does the same with g_pHost. The headers then define CMessageHostGuard, CDialogHostGuard and CBusyHostGuard as three identical non-copyable classes. Each one calls its setter in the constructor, keeps the previous host, and puts it back in the destructor. These copies can drift apart, and adding another host means writing a fourth one.

I'll turn each setter into a single std::exchange call, which has the same swap-and-return-old meaning, and include <utility> for it. For the guards, I'll add one class template in a shared HostGuard header, parameterised on the host type and a pointer to its setter. The existing guard names become aliases of it, so caller code stays the same. I'm choosing a template over a common base class because the hosts have unrelated types and setters, and the setter has to stay a free function.

The template must keep copying deleted, the constructor explicit, and null accepted as "no host". A test should check that a nested guard restores the outer host, and that the outermost guard restores null.